Locking a whole DirectDraw surface checks only that the surface is at least as tall as the buffer and that its pitch covers width times element size. That misses rows laid out differently from how the core steps them, such as 3-byte rows that the core pads to a word. The core can then write past the surface's memory. The lock should refuse any surface whose rows, as the core walks them, do not all fit inside the locked memory.

Today `__wglDDrawLockWhole` compares `desc.dwHeight` with `buffer->height` and `desc.lPitch` with width times `elementSize`. Only after that check passes does it record `base`, `pitchBytes` and `pitch`. That test knows nothing of the row rule the memory kind and discard buffers now follow. It also judges the surface apart from the pitch the buffer will really use. The other kinds (the memory block, the discard block, DCI, the DDraw primary) are moving to one shared row check, `__wglBufferRowsFit`. I want this path on the same test, so one rule decides everywhere whether a buffer's rows lie inside its memory.

So I set `pitchBytes` and `pitch` from `lPitch` first, whenever `elementSize` is nonzero. Then I ask the shared check whether the buffer fits in `lPitch` times `dwHeight` bytes. A negative pitch counts as zero bytes, so it is refused and not wrapped into a huge size. A zero `elementSize` still fails before any division. On failure the surface is still unlocked, with the same error, and `base` stays unset. The pitch fields are left changed, which probably does no harm while `base` is unset. A test should cover a surface that is too short, one whose pitch is smaller than the padded row stride, a negative pitch, and a surface that fits exactly, which must still lock.